On a large file, the database page gets slow to search. Every keystroke reads every test and its subject again from disk, and working out which scores belong to the results reads every score in the file. I want the page to keep its rows between actions so that searching stays quick. The page must still show exactly the file's tests after anything changes it: a new or opened file, Save As, a CSV import, a saved or edited test, a renamed subject, a delete (including one that is refused), or a write from another connection.

Today `getAllTests` goes through the local `readAllTests`, which runs the full tests-join-users statement and builds every `databaseEntry` from scratch. `saveDatabaseAs` uses the same helper with the other row arrangement so that it keeps the score text. `allScores` walks every row of `tests`, and the connection opens with SQLite's default page cache. So each search pays for a complete read of the file, and every lookup of scores does too.

I will give the database object a held set of rows, `rows`, and hand the page a reference to it through `heldTests()`. That call first syncs the rows against the current connection. To keep the sync cheap, the held set remembers the largest test id it has read and the connection's `PRAGMA data_version`. If nothing has moved, it reads only the rows with a larger id; otherwise it reads everything again. The reading moves into a shared reader type, so `getAllTests` and `saveDatabaseAs` now call `TestRows::readAll`, the latter asking for scores. The file-local `readAllTests` and `AllTests` go away. A simpler option would be to memoise the whole list and drop it on any write. But inserts are the common case, and appending picks them up without a full reread.

As I understand SQLite, `data_version` only moves for commits from other connections, not for this connection's own writes. So every method here that edits or removes rows in place has to tell the held set. `updateUser`, `updateTest`, `deleteTest`, `deleteUser` and `deleteUnusedUsers` simply invalidate it. So do `initDatabase`, `newDatabase` and `saveDatabaseAs`, since those switch files. `updateUserAndTest` and `deleteTests` are frequent enough to patch the rows in place. They note whether the held rows were current before the transaction, and only after a successful commit do they resume the set and reread the edited subject's rows or remove the deleted ids. A failed commit returns through `fail` and leaves the held set as it was. I still need to check that the transaction guard does nothing between those steps that the held set would miss. I also need to check how removing the current largest id interacts with the id bound, because SQLite may hand the next insert a reused rowid.

Searches now return test ids rather than whole entries, so the page needs scores only for the rows it shows. `allScores` becomes `scoresOf(testIDs)`, which keeps only the ids that parse as integers and compares them as integers while reading. Separately, `insertUserAndTest` reads `last_insert_rowid()` inside the transaction and stores it in `lastTestId` only once the commit succeeds, so the caller can find the row it just saved.

Because searches still read a good part of a large file, I am also setting `cache_size` to -32768 when the connection opens successfully. A failed open is left exactly as before.

The test that matters is a data-driven one on the real main window. It seeds three tests, opens the page, and applies one change per row: new, open, save as, csv import, saved test, subject renamed, refused delete, and a write through another connection. After each change the page's model must hold exactly the file's row count. Save As is the subtle case, because the copy assigns fresh ids. The other-connection case checks that `data_version` really does catch external writes.